Sync between two PCs still loses or hides some differences. If one PC types an amount into a cell and the other changes the same cell through its lines (内訳), the clash is never asked about. Diary conflict copies are set aside without being compared, so a hand-edited day can vanish unnoticed. The numbers that a sync prints next to its conflicts do not match what settle uses. Settling a cell can also leave it below its own lines. Every such difference should be asked once, numbered consistently, and settled without breaking a cell's lines.

Today `analyze` drops every amount record whose cell is covered by a line change. The assumption is that the lines' merge carries the cell. That holds when both PCs edit lines. It fails when one PC types a value into the cell and the other adds or changes a line for it. The line side never reaches `mergeUnit`, the typed value runs the chain alone, and nobody is asked. Diary days have a similar gap. `a.held` only collects amount values, and copies in the diary folder are never compared because `monthOfFileName` only knows ledger names. They get set aside blind.

In `mergeUnit` I want to give a `UnitChange` a `lined` flag instead of dropping those records. A lined change must not advance the chain. The lines' merge owns that value, so the change is collected and skipped. I also keep a list of typed changes that are not settlements. A lined change and a typed change then form a fork when they come from different PCs, start from the same value and end at different values. A settlement is no side of a fork, because its value stands. After the merge, the fork's values are taken out of `replaced`, including the first side's value when it is the lined one, so neither side is mended away. I only keep lined records whose source is not Synced. A mend of lines just carries out what the records already say and should never be counted as a side. When a unit holds nothing but lined changes, `m.changed` stays false. `syncBook` then has to skip writing it, or it would overwrite the lines' own result. In `sideOf` I mark a lined side with " (内訳)" so the user can see which side came from lines.

For diaries, `held` should also record the old and new text of each diary record. A copy whose text some record once held is then explained. Mapping a copy back to a day needs care, because the stored naming rule can give one name to two days, such as 12/1 and 1/21. So `diaryDayOfFileName` tries every day of the year and takes the first day whose name it produces. Ambiguous copies are taken as the first such day. A copy that differs from the day's file and matches nothing in the records becomes a conflict with no sum, keyed by the copy's name. It is skipped when that key was already settled. Copies whose text equals the file are dropped quietly. `shownValue` should probably use `diaryMemoText` so the shown diary text matches what the user sees.

The numbering issue is an ordering one. `syncConflicts` lists the aside conflicts first, but the sync report lists unit and line conflicts first. A number printed by `--sync` then points at a different conflict in `--settle`. The fix is to append the aside conflicts last. I also want the one-line rendering in a single `conflictText` so the report and the command print the same wording.

`settleConflict` calls `setAmount` directly, so a kept value can fall below the sum of the cell's lines. I want `checkTypedTotal` to run first, which probably refuses such a value, so the lines stay intact whichever side wins. `fieldOf` and `lineSideOf` should be exported so the repeated ternaries elsewhere can go.

The tests should pin down several cases:
- A diary copy whose text a record left is not asked.
- An ambiguous copy name is set aside unread and counted.
- A hand-written diary text on one PC is asked while the file is left alone.
- Cells changed in the month before on both PCs raise no question about the carried balances.
- `--sync` numbers a typed clash, out-of-range or invalid settles are refused, `sum` works, and the other PC then sees nothing to settle.